The replay tool's raw "floor" client can only talk to one spamd, over a single Unix socket path. We want to benchmark the plugin against a farm of several spamd instances, some on Unix sockets and some on TCP (host:port, with [v6]:port for IPv6 literals), and the floor figure has to reach the same set of servers for the comparison to mean anything. Users should be able to list the farm with --spamd-hosts, comma-separated. The floor client should spread messages across all the hosts, and a host it cannot resolve should show up as failures rather than a crash.

Today RunFloorHere takes one socketPath, fills a sockaddr_un once, and hands it to Exchange for every message. Exchange always opens an AF_UNIX socket and connects with sizeof the sockaddr_un. RunFloor forks a child that runs RunFloorHere so the client lives in its own process, and it falls back to running it in place if the pipe, the fork or the read fails. None of this can reach a TCP spamd, and none of it can reach more than one server.

I'll switch the floor path to a list of host strings and give each one a small Address value holding a sockaddr_storage and its real length. Exchange then takes the socket family from the storage and connects with the stored length, so one code path serves both kinds. I resolve every host once, before the worker threads start. The floor is meant to measure the bare cost of connect, send and receive per message, and a name lookup per connection would pollute that. If any host fails to resolve, I return early with every message counted as a failure. That keeps the result shape intact and makes the problem plain in the summary, where a half-run would be misleading.

The parsing rule is simple. A string starting with '/' is a Unix socket path and is copied into sun_path with strncpy, bounded as before, so an over-long path is still truncated as it is today. Anything else is split at the last colon, which keeps "[::1]:783" working. Surrounding brackets are stripped from the name, and name and service go to getaddrinfo with only SOCK_STREAM in the hints, so either address family is accepted. I take the first result. A relative socket path or a string with no colon is rejected, and with this rule a relative path will probably need to be written as an absolute one. I should mention that in the help or at least remember it. The Unix branch keeps passing sizeof sockaddr_un as the length, as the current code does.

Distribution is message index modulo host count, inside the existing worker loop, so the assignment is deterministic whatever the thread count. This matches what the help text will promise. I'm not trying to copy whatever balancing the plugin does. A fixed round-robin is easy to reason about and spreads the load evenly.

Around this file, the header comment and signature of RunFloor change to take the vector. The option parser gains --spamd-hosts. It splits on commas and rejects empty entries, and it counts as one of the mutually exclusive spamd choices alongside --socket and --fake-spamd, with the error texts updated to match. main builds floorHosts: the farm list when one is given, otherwise a one-element list holding socketPath. So the single-socket and fake-spamd runs still go through the same code. main passes the farm into the generated settings as a Spamd Hosts list, and it keeps the first host as socketPath for spamc. The spamc comparison still uses -U, so it only makes sense when that first host is a socket. That is worth a look.

Tests should pin down several things. AddressOf should accept an absolute path, a hostname:port, an IPv4 literal and a bracketed IPv6 literal with the right family. It should reject a string with no colon. Against two fake listeners, one Unix and one TCP, RunFloor should send alternate messages to each. An unresolvable host should give failures equal to the message count. The option parser should reject an empty list entry, and it should reject --spamd-hosts combined with --socket.